When a TTD file is converted, or given as OLD to retime, the lyrics file it was made from (found through --source-ext) is read as an input too. The check that refuses an output landing on an input before anything is written probably misses that file today, so `convert --to lrc --source-ext lrc song.TTD` may write song.lrc over its own source. It should be refused like any other input. Also, when retime's NEW file is missing, that should be reported first, before OLD's source lyrics are read or a repair for them is offered.

Today the output-over-input check looks at the files named on the command line. A TTD file's source lyrics are a real input, but probably only the job that reads them knows about them. So an output name that matches them can slip through and overwrite the text the job is about to read. The same gap exists for retime, where OLD can be a TTD file with source lyrics under an extension such as LRC.

The job's view of its inputs has to include the source lyrics, and the existing refusal should then cover them. Adding a second, special check for TTD sources would be the wrong approach. Part of this is the case-insensitive name comparison. CaseNamesApart currently returns true whenever the input does not exist, and its comment says "there is no input to replace". I want it to answer only the question its folder can answer: can two names that differ only in case be told apart there? I will drop that early return and the textfiles.h include it needed. Whether a missing input matters is probably better decided by the callers, and that still needs a look at each call site.

Order matters for retime. If NEW is missing, the user should get that error before anything touches OLD. With a TTD OLD whose source lyrics need repair, that means before any repair is offered and before any prompt. The old test row for this used a plain LRC OLD file, which could not show it. I will switch that row to song.TTD with source lyrics that need repair (txt-spaces), a missing new.TXT, an expected error new.TXT:11, and no new.LRC written. I will also rewrap a few neighbouring rows for consistency.

On the CLI side, tests should pin down the refusal using the ownOutput message. For convert: song.TTD with song.lrc as its source and --source-ext lrc, where song.lrc is left unchanged. For retime: OLD song.TTD with source song.LRC, where song.LRC stays as it was. Alongside these, the --shift usage test will use -6000000, a value just past the tag range, so the message still reads "from -5999990 to 5999990".